The document's graph class is itself a Qt graphics scene. That ties the graph rules, processing, undo and user actions such as placing a new transform to drawing. It also forces workarounds like hiding items on the command line so that a run doesn't slow down badly. The graph should be a plain model that knows nothing of how it is drawn, and the window's canvas should follow it.

At present GraphScene derives from QGraphicsScene. Its transform-placement code (addTransformProblem, placeFor, addTransform) runs as scene methods. At the end of a successful addTransform it selects the new node and calls setSceneRect(itemsBoundingRect().adjusted(-45, -45, 45, 45)) so the scene grows around the new item. That call is pure view housekeeping mixed into graph logic. The class also sets NoIndex to stop the BSP index re-filing every pump, and it offers hideItems for headless runs. NoIndex exists because keeping the BSP index up to date re-filed the whole graph at each pump, and hideItems because the scene's repaint bookkeeping walks every item at each pump. Turning the class into GraphModel, a QObject, removes that cost at the source rather than patching it further.

In this file the work is mostly renaming the three methods to GraphModel and dropping the setSceneRect call. The rectangle belongs to the canvas, which probably should react to nodesAdded and recompute its bounds from the model's itemsBoundingRect. That needs checking once the canvas class exists. Selection must now live in the model, since node->setSelected and clearSelection can no longer rely on QGraphicsScene, and the header grows clearSelection, selectAll and hasSelection for that. Every include of graphscene.h and every GraphScene:: reference, tests included, has to move over. Tests should confirm that addTransform still refuses invalid selections, places between the ends of a connection or below upstream nodes, and selects the new node, all without any view present.